Several test files each carry their own inline QFile open/read/write code for fixture files. Some writes are wrapped in a check and some are not. The hash helper also has its own special case for files that cannot be read. This scattered boilerplate is noisy and inconsistent. The tests should instead rely on one shared way to read a file whole and to write one completely. A short or failed write should be caught rather than silently ignored.

In this test file, writeJetHeader opens a QFile, verifies the open, and writes the Jet header bytes without checking how many bytes were written. fileHash opens the file itself and returns an empty QByteArray when the open fails. The occupant-setup branch in the conversion test repeats the same open-and-write pattern. The shared test support already holds helpers such as useTestLocale. I'm adding readFile and writeFile there. readFile returns empty bytes when the file cannot be read. writeFile opens with WriteOnly|Truncate and succeeds only if the full byte count is written and the flush works. Wrapping writeFile in QVERIFY also covers short writes, which the current writes in this file don't check.

fileHash changes slightly in meaning. An unreadable path now hashes empty bytes instead of returning an empty array. I think that is fine, because the test compares hashes: a missing file still gives a stable value, and a missing work path in the "none" or dangling-link cases still hashes consistently before and after. The support header needs the new declarations and the support source needs QFile. Other test files that have their own copies should use these helpers too, and should import them with using-declarations. I'm not adding a dedicated test. The existing conversion and start-up tests exercise the helpers, and they should behave exactly as before.